Two test helpers that launch the headless host each carry their own copy of the same fork-and-exec setup. Each builds an environment with XDG_DATA_HOME replaced, wires stdin and stdout through pipes, sends stderr to /dev/null and execs the host. Keeping these copies in step by hand is error-prone. The wanted outcome is one shared way to start the host with a given data home, used by both the killable-host test and the headless host process helper, with the child behaving as it does today.

Right now KillableHost builds its own environment from environ. It drops any existing XDG_DATA_HOME entry and prepends the new one. It opens /dev/null, makes two pipes and forks. The child dup2s the pipe ends onto stdin and stdout and /dev/null onto stderr, then execs, and exits with 127 if exec fails. The parent closes the ends it does not use, keeps the write end as input_ and hands the read end to a reader thread. HeadlessHostProcess does the same thing almost word for word, except that it keeps the read end as output_. I'll move that block into a shared header that returns a small struct with pid, input and output. Both callers then just copy the fields. This removes the duplicated environ declaration and the fcntl, string_view and vector includes that only this code needed.

One edge case needs care. Today, if pipe() fails, the constructor returns early, so no reader thread ever starts. With the helper returning the descriptors, I'll start the reader only when child.output is non-negative, so a failed start doesn't hand -1 to read_replies. That probably means the helper should report failure with negative descriptors, and I need to confirm it does. The destructor and the other users of pid_ and input_ still need a look for how they handle a failed start. A test should pin down that both helpers still see the given XDG_DATA_HOME and that replies still arrive on stdout.